Flight files spell the special keys (up, down, page_up, page_down) from a private list inside the flight-file code. The event definitions live there too, so the input side cannot share them. The key names and the event definitions should have one home that both reading and playback use. Then a flight file and live input cannot disagree about which keys exist or what they are called.

Right now the parser walks `kSpecialNames`, a four-entry table private to this file, and stops at a literal 4 to decide that a name is unknown. `writeFlightEvent` indexes the same table to print the name back. `FlightAction`, `FlightSpecialKey` and `FlightEvent` are declared in the flight-file header. So anything that turns an event into input has to depend on the file format, or keep its own copy of the names. I am moving the event definitions into the flight input header and keeping the names next to the special keys themselves, in a table of entries with a `name` field plus a count. The parser and writer then look up `kSpecialKeys[...].name` and compare against `kSpecialKeyCount` in place of the private array and the bare 4. The flight-file header then includes that header.

The table order has to match `FlightSpecialKey`, because `event->a` is stored as the index. The writer trusts that `a` is in range. The "unknown special key" message still spells out the four names by hand, so it goes stale if a key is ever added. I am leaving that as is for now. I am also rewording the tick comment in the header so it says exactly when a tick's events show. Tests should round-trip every special name through reading and writing. They should also check that an unknown name still gives the same error.